The control HTTP test for an initialize request checks the script handed to the hub page by comparing it, character for character, against one fixed string of JavaScript. Any harmless change to how that script is written breaks the test. A wrong script can also pass, as long as its text matches. What we want is a test that checks what the script does when a hub page runs it. With a control listener present, the listener should get the exact request bytes (nested members included) and the session. Without one, the hub should answer that the request is missing.

Today the test in ControlHttpTest builds an expected script literal out of the listener call, a doubly escaped JSON payload, the session id and the fallback call to window.__vmIpc.invoke('vm_control_reply', …, missing:true). It compares hub->seen[0].script to that literal. So the test only proves that the text matches. It never proves that JSON.parse gets a string that round-trips to the request in byte order, or that the ternary picks the right branch. The escaping alone makes the literal hard to read and easy to get wrong.

My plan is to run the captured script in a node-driven hub page that uses the real bridge, through a run_page_driver helper and a hub_control.js driver, once with a listener and once without. The results should report what the listener heard and which IPC calls were made. I'm choosing this over a regex or a looser text match because those still tie the test to the script's syntax, and the point is to test behaviour. Comparing the heard text as a string is what proves byte order: in the expected text "b" comes before "y" inside "a", and "c" comes before "d" inside the array element. That byte-order check is the property under test.

The test should pin down several things. Exactly one message is heard. Its text equals the request in byte order. The session is an object whose id is the session. With a listener, the only call is vm_control_reply with id 1 and the answer "done", which is probably what the driver's listener replies. Without a listener, nothing is heard and the only call is vm_control_reply with id 1, answer null and missing true. If node can't run the script, the assertion should print the script so the failure is easy to diagnose. The header checks and the session_count check stay as they are.